Drawing is far too slow on machines without a GPU. That is the usual case for us, where OpenGL runs on a software rasteriser. Today every sprite, rectangle, line and glyph becomes its own SDL renderer call into a target texture, and the per-call overhead costs far more than the pixels themselves. We want all drawing done on the CPU into a back buffer of the virtual size, with one upload per frame to present it.

Nothing visible may change: blend modes, tint and alpha, filtering, mirrored and rotated draws, text, collisions, and back-buffer grabs must all behave as they do now. Pixels must still persist across Flip.

Right now this internal header sits between SDL and the drawing files. It exports gRen, the SDL_Renderer that lives from the first OpenDisplay to the end of the run. It declares ApplyTextureState and StateColor, which turn the drawing state into texture modulation, blending and a vertex colour. ImageRec keeps each image as atlas pages of SDL_Texture, with ARGB pixels pending until upload, cells of (fw+2) x (fh+2) with a one-pixel clamped border, and a per-frame alpha mask for collisions. Every draw therefore goes through the renderer. On a software GL stack that is one expensive call per sprite, while the pixel work itself is cheap.

The cause is structural, so I'm taking SDL out of drawing entirely. SDL keeps the window and presenting. Draws get queued and rasterised into a CPU array of the virtual size, in the Pixmap byte order R,G,B,A. Flip then uploads that array to a single streaming texture. I considered batching renderer calls instead, for example through SDL_RenderGeometry. That still pays per-vertex and per-texture costs in a software GL, and back-buffer grabs would still need readbacks. Owning the pixels makes grabs a plain read, and it keeps the buffer's contents across Flip for free. With no SDL left in the header, it drops the SDL include, and gRen moves to a file-local in gfx.cpp.

The header needs a small rasteriser interface. A Paint holds an op (copy, over, multiply, add), which mirrors the old SDL_BLENDMODE_NONE/BLEND/MUL/ADD mapping, plus per-channel modulation out of 256. StatePaint(text) replaces both ApplyTextureState and StateColor. The text flag preserves the old rule: glyphs are coverage masks, so Solid and Shade must not paint their empty boxes.

A Texture describes bordered texels, either premultiplied RGBA or 8-bit coverage. It carries optional per-row spans and an ink box, so the rasteriser can skip clear texels. An Affine maps local coordinates to the screen. Queue functions cover textures, rectangles, ovals, lines and points. A clear drops the commands queued before it. I also need FlushDraws, buffer resize and access, and a dirty flag so Flip uploads only when something changed.

ImageRec changes to one premultiplied texel array holding every frame with its edge repeated in the border, so filtering never reads outside a frame. Next to it sits a straight copy, kept only where some texel is partly clear, because Solid copies need unpremultiplied colour. Per-frame spans and ink boxes also live here.

The spans are int16_t, so the frame side limit replaces the 8192 page limit: 8190 plus the two border texels still fits. Edge cases follow from that. A frame with no ink gets x0 >= x1. Freeing an image while draws that reference it are still queued would leave them reading freed memory, so KeepUntilFlushed hands the pixels to the rasteriser until the next flush. Glyph pages are simply never freed, for the same reason. Upright draws at unit scale, mirrored or not, snap to whole pixels so unfiltered sprites stay crisp, and the rest filter only when the texture is filtered.

Beyond the header, gfx.cpp loses the SDL blend mapping and the texture uploads. Text stores coverage in plain byte pages. A new gfx_raster.cpp holds the rasteriser. Tests should pin down several things: each blend mode against hand-computed pixels, including alpha and tint; Solid writing straight colour over partly clear texels; mirrored and rotated placement; text with Solid and Shade; Clear followed by draws; grabs that see queued draws flushed first; and pixels that survive Flip. The screenshot tests probably move to a screen fixture that checks the real-mode picture.